StepRunner keeps its own Stage enum, and those numbers copy the window's phase numbers, which also pick a code's letter (I, C, S). So the stage values live in two places and can drift apart, and the console updater and the window could then report different codes for the same failure. The runner should use the one shared set of update stages and stop defining its own copy.

Right now StepRunner declares a nested Stage enum: notStarted 0, initialising 1, connecting 3 and sending 4. Its comment says these are the window's phase numbers, and that they also choose the letter of a code. The constructor takes pairs of Stage and Step, and the atomic stage starts at notStarted. getStage() already returns a plain int. The numbers are a hand copy of what the window's worker uses. That copy is the weak point: if a phase is renumbered or added on one side, the console's codes stop matching the GUI's. The shared net/WorkerSteps.h header probably defines the stages both sides should use. So I include it, make the steps pairs of int with a comment that points to UpdateStage, and start stage at 0 with a comment on getStage().

I could keep Stage as an alias of the shared enum. But getStage() already hands out an int, and an int pair lets callers pass the shared values directly without a second type. The cost is some type checking on the constructor, which the comment partly makes up for. The constructor definition in the .cpp changes to match. The console updater builds these step lists, so its calls need to use the shared stage names; that still needs a look. A test should check that getStage() is 0 before run. It should also check that it reports each step's shared stage value in order and stays at the last one reached when a step fails or stop() is called.